Several source files each define their own private helper for lowercasing ASCII text, and these helpers differ slightly in signature and method. Case folding in the terminal prompt, trace logging, secret masking, config parsing and locale handling should come from one shared place, so that all of them behave the same and stay that way.

In this terminal file, Store lowercases a yes/no answer with a local Lower(std::string) that calls std::tolower on each byte cast to unsigned char. The trace, masking and i18n files each carry a near-copy that takes std::string_view. Config defines a per-char Lower that checks the range A–Z, and another locale normalizer calls std::tolower inline. std::tolower depends on the current locale, while the range check does not, so bytes above 127 could in principle be folded differently from one place to the next. I plan to put one ASCII-only helper under support, with overloads for char and string_view, and replace every local copy. I'd rather not keep std::tolower, because every caller except the log-file error message only compares against ASCII keywords.

Each file drops its own Lower or inline std::tolower, includes the new header, and calls the shared function. The i18n file also loses its <cctype> include. I still need to check whether this terminal file needs <cctype> for anything else. Tests should cover "Y"/"YES"/"No" in Store, mixed-case header and form keys in masking, "0X1F" in config, and "ZH-cn" in locale lookup. They should also check that non-ASCII bytes pass through unchanged.